While the X and Y axes are calibrated noticeably off a right angle, the skew warning comes back after almost every edit: adding a data point, and probably other edits too, pops the same box again. That makes gathering points on a slightly tilted picture very tiresome. The warning should come once, when a calibration change makes the condition arise. It should not come again while the condition lasts, and it should come once more only if the condition goes away and returns. An explicit check should still report. The exact affine mapping should never warn. A condition that arose during a quiet calculation should not be reported later either.

Today the coordinate system reports the axis discrepancy each time it recalculates and finds the axes off a right angle. The existing test pins this: after a skewed calibration, adding a single point to a new series adds one more report. Any data edit that triggers a recalculation therefore raises the box again. In the window this shows up as repeated modal messages while the user is only placing points.

I want the report tied to a transition, not to a state. The system keeps its current condition, None or Skewed, and exposes it along with the matching text, so that the status bar can show a note for as long as it lasts. Apart from the explicit Update, a report goes out only when a calibration change moves the condition from None to Skewed. Points gathered, moved or deleted, label changes, and series added or removed never report. A further calibration change that leaves it Skewed, such as moving the Y point a little more or changing a scale, stays silent too. Clearing it and bringing it back gives one fresh report. The explicit Update is the user asking for a check, so it reports whatever holds even without a transition. I also considered suppressing reports from data edits only. But then every small calibration tweak on a skewed picture would still nag, so I rejected it. A "dismissed" flag would have the same weakness and would be harder to reset correctly.

Edge cases. With Quiet set, the condition must still be computed and stored, just not reported. Later non-calibration edits, or calibration edits that keep it Skewed, must not report it after the fact. Switching to the Affine mapping has no right angle to miss, so the condition drops to None with no report. Small tilts stay below the threshold: a Y point 10 px off over 1000 px gives no report, while 100 px off does, with the text "Discrepancy between X and Y axis is large (0.10), axes seem not to be rectangular." The report text should equal the condition text.

Elsewhere, new windows default to the affine mapping, and choosing the turned mapping in the System menu is what makes the warning appear. The window tests and the undo test need to follow that. The tests here should cover the single report on arising, silence through data and label edits, silence on further calibration changes, the re-report after clearing, Update reporting, Affine giving None, and quiet arising never reported later.